Stepping the 4D schedule monthly from the 31st drifts to the end of February and then stays on the 28th or 29th in every later month. Monthly steps should return to the day the user picked wherever the month allows, so that 31/01 goes to 29/02 and then to 31/03.

Today StepSchedulePosition decodes the current position and carries that position's day into the next month, clamping to the month's last day when the month is shorter. The clamp is correct for one step, but it feeds back: once the position is 29/02, the next step starts from day 29, so the original 31 is lost for good. The function needs to know the day the user chose, not only where the position has been pushed to. So I am adding an anchorDay parameter, defaulting to 0 so existing callers such as the benchmark still compile and keep the old behaviour. When anchorDay is positive it replaces the decoded day, capped at 31, and the existing last-day clamp then handles short months.

The player has to remember the anchor. SetPosition should record the day of the explicitly chosen date. Monthly steps should move without overwriting that day, while daily or weekly steps reset it. The header comment needs to describe the anchor. A test should check that 31/01 with anchor 31 gives 29/02 and then 31/03, and that stepping backward keeps the anchor too.